The SAX-driven JSON tree builder keeps raw pointers into the tree while it grows. Each container is attached to its parent as soon as it opens, and the builder then writes into it through a pointer it does not own. Nothing should point into the half-built tree. A container should stay owned by the builder until it closes and only then join its parent, under the right object key. An error part-way through should still just drop everything, and finished trees should come out as before.

Today, when a container opens, the builder takes its raw pointer and calls Put so that the parent, or FRoot, owns the container at once. It then pushes the raw pointer onto FStack. Close only pops the pointer. Put reads FStack.back() and either adds a pair under FKey to an object or appends to an array. Every later value therefore lands in the container through a non-owning pointer into a tree that is still being built. That is the pattern the writer side is also moving away from, in favour of each open container owning itself until it closes.

My plan is for FStack to hold entries that own the open container together with the key it will join under. When a container opens, I move FKey into its entry instead of spending the key on the parent at that point. When it closes, I pop the entry and join it to the new top of the stack, or to FRoot if the stack is now empty. I split Put into a thin wrapper over a Join that takes an explicit key, so that a scalar value and a closing container share one path. I could keep the raw pointers and add guarded references, but that adds machinery where plain ownership is enough.

Because a child now joins its parent at close time rather than open time, members still come out in source order. A child's siblings before it were added earlier, and later ones come after the child closes. Keys handed to array entries are simply ignored, as they are now. A parse error leaves the stack holding the partial containers, and they drop with it. A test should pin down nested objects inside arrays and arrays inside objects with the right keys and order, a bare root scalar, and a failed or too-deep parse leaving no root.